The JSON helpers only offer strict readers, and those throw when a key has the wrong type. Data that comes from the gateway can't be trusted to be well-formed, so reading it needs a way that never throws. A missing or wrongly typed field should read as absent, for strings, integers, 32-bit integers, nested objects and UUIDs.

In namespace halyard::json, the header declares optionalString, optionalInteger and parseObject. The comments say parseObject throws, and the strict optionals probably throw on a type mismatch as well. That behaviour suits our own settings, but gateway payloads are outside our control. Wrapping every call site in try/catch would be noisy. It would also blur the line between "the gateway sent junk" and "our code is wrong". So I'm adding a separate family of lenient readers: stringOrNone, integerOrNone, int32OrNone, objectOrNone and uuidOrNone. Each one returns nullopt for a missing key, for a key of another type, and for a value out of range.

The edge cases need exact definitions. JSON numbers are doubles, so integerOrNone accepts only integral values within ±2^53, where every integer is exact. int32OrNone has to reject fractions and anything outside the qint32 range. uuidOrNone takes only a string that parses to a non-null QUuid. The header needs <QUuid>. Tests should pin down each rejection: a wrong type, a fractional number, 2^53+1, 2^31, and a malformed UUID string. They should also check that a valid value reads back unchanged.